When a user asks to see the replacement chart for a house that does not lean, the window and the text report show the replacement chart and its formation, but not its named formations and castle gates. Every place that shows the replacement chart should follow one rule, so its readings appear wherever the chart does.

Today chartText shows the replacement section when the house leans or when request.showReplacement is set. chartJson reports "applies" only for a leaning house. The readings code decides separately: it offers replacement formations and gates only when the house leans. So asking for the replacement chart on a non-leaning house gives its grid and formation with no readings. The rule is written out in several files, and they have drifted apart. I'll put it in two shared predicates in the readings module. replacementApplies means the house leans. replacementShown means it applies or it is asked for. A single readingLines function gives the standard chart's lines and then the replacement's lines when it is shown. The text, the window and the report all read from it.

In this file, chartText moves to replacementShown and the JSON "applies" field moves to replacementApplies. Both behave as before, but now they come from the same source. JSON still reports the lean as it is, not whether the chart was requested. The window's readings helper needs the same rework. A test should cover a non-leaning house with showReplacement set and check that its replacement formations and gates appear. Page counts expected in report tests probably need another look.